Headless runs without a snapshot line still open the font and picture libraries. They never draw anything, so this is startup work for nothing. Windowed runs bring up the display and the fonts one after the other, which delays the first frame. Startup should do only the work a run needs. A windowed run should reach its first picture sooner.

Today the Libraries class takes only SDL init flags, and its comment says SDL_INIT_VIDEO means windows and 0 means drawing into memory only. It probably always brings up the text and picture libraries alongside SDL. The run function builds it with SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER for windowed runs and 0 for headless ones, and reports a missing display from sdl.error(). I want a second constructor argument, draws, defaulting to true so other callers keep their present behaviour. The class keeps it in a draws_ member so the destructor shuts down only what the constructor opened.

In run, draws is true when the run is not headless, or when the script contains a Snapshot command. Libraries is then always built with flags 0. Video and controllers come up afterwards through SDL_InitSubSystem, once the background font loading has started, so the two overlap. That means the display error message now reads SDL_GetError() instead of sdl.error(). The start-of-run picture check must not decode pictures when draws is false; that still needs a look in Assets. A test should confirm that the check still catches missing, non-picture and truncated files without decoding them.